The Image tab has no way to convert to WebP or AVIF, yet both are now common output formats for the web. Users expect to pick them next to JPEG, PNG, TIFF and the others. Each should get its own button and icon in the Image tab, and conversion to it should produce a correct file.

This file lists the format icon names in formatIcons and the bundled images in bundleImages. The image set currently ends at "tiff", and after it come the device icons "android" and "ipad". Every image format is registered at 80 with RibbonLabel. So I add "webp" and "avif" straight after "tiff" in both tables, with the same size and label style. That keeps the image formats together and keeps their order matching the tab. The icon assets themselves probably need to exist under those names, which I still need to check.

The UI is only part of the work. The suffix-to-target table in the ImageMagick code needs entries for webp and avif. AVIF has to be flattened onto white, because ImageMagick 6 turns its transparent areas black. WebP keeps alpha. The Image-tab layout test should list "WebP" and "AVIF" after "TIFF", in that order. The button captions are probably defined elsewhere and need checking. The input profile arguments added to the ImageMagick call are a separate change, though they land in the same pass.